The config check misreads two things the server's console does. First, the console reads a config only up to its first NUL byte, but the check reads past it. A server.cfg that truncate padded with NUL bytes before its exec is wrongly said to run the rotation. Second, a server.cfg larger than the console's buffer runs none of its lines when the server execs it, yet the check still reports that it runs the rotation. The check should agree with the console in both cases, so it never tells a user the rotation is wired up when it is not.

Today the config reader keeps a file's whole text, NUL bytes included, and the run starts from the root config's text without first asking whether the server's own exec of it would fit. The test that pairs 16 MiB less 100 of NUL bytes with a trailing exec expects "server.cfg runs the rotation", which the console would not do. Its comment only says that the read is linear rather than quadratic. The console takes a file as one C string, so I cut the reader's text at the first NUL, and I do the same in the test console's exec using a string_view. For the buffer, I check the root config with exec_fits at nothing behind it against original_buffer before running it. On failure I record too_large at line 0 and render it without a "line" prefix.

Tests should pin several cases. NULs before the exec mean no config runs it. NULs after it leave 0 bytes waiting. A config of behind(16383) plus the exec is refused as larger than the buffer, while behind(16300) still runs. The 64 MiB test elsewhere moves its exec to the front so it still exercises size.